In the inbox, the right soft key, both in the day's messages (state 133) and in the transfer hub's inbox (state 1030), should take the user home only when no pop-up is open. When the inbox screen has one of its four pop-ups up (numbered choice, option, confirmation or notice), the key belongs to that pop-up, and the menu must stay in the inbox. Nothing currently pins this down, so a pop-up could lose its back key to the menu unnoticed. Both states need this behaviour, and it needs a test.

The transfer menu's tests already cover backing out of the hub: right soft key 4096 from the hub lands on home entry 1037. The two inbox states, 133 for the day's messages and 1030 for the hub's inbox, need the same care. The rule I want is this: with none of `choicePopupPending`, `optionPopupPending`, `upgradeDialogOpen` or `noticePopupPending` set, the key moves `menuState` to 134. With any one of them set, the state stays where it is, and the inbox screen's update runs once in that state's mode, which is 0 for 133 and 1 for 1030, so the pop-up can take the key. I still need to look at the menu's handler for both states and make sure it checks all four flags before leaving, not only some of them or only in one state.

To see that the screen got the frame, I will subclass the forwarding information-screens double. The subclass overrides `updateInboxScreen` to record the mode it receives. Recording the mode, and not just a call count, also checks that each state calls the screen in its own mode. A real screen would make the assertion depend on painter output, and here only the routing matters.

The test loops over the two states and the five cases: the four pop-ups plus a "none" case. The "none" case points at a local flag, so one loop body covers both outcomes. Before each case I clear all four flags, so only one pop-up is up at a time. `SCOPED_TRACE` names the state and the pop-up so a failure says which pair broke. The flags live in shared statics, so I clear them again after the loop to keep later tests from inheriting a stray pop-up. Each case sets `menuState` directly, presses 4096 and runs one frame, the same way the existing hub test does.

The file's opening comment lists what the bench covers, so it should gain the inbox states' back key held by the pop-ups. The test also needs the forwarding-screens support header. I am not adding cases with two pop-ups up at once. The menu only needs to know whether any pop-up is up, and which one takes precedence is the inbox screen's own concern, tested with that screen.